When a JPEG 2000 image's stream has another filter on top of JPXDecode (for example Flate over JPX), extraction treats the stored bytes as the JPEG 2000 file itself. Those bytes are compressed, not a JP2 file, so the image gets copied wrongly or skipped. Such images should be decoded and saved as PNG instead.

Today CopyJpxObject reads the raw stream whenever the object is JPX and either the look is faithful or force is set. JpxLookOf sets faithful from pdf_is_jpx_image and from the checks on the dictionary, and none of that looks at whether JPXDecode is the only filter. With a filter array like [/FlateDecode /JPXDecode], pdf_load_raw_stream returns deflated bytes, not a JP2 codestream. I want JpxLook to record whether the stream's single filter is JPXDecode, either as a bare name or as a one-element array. I will call this stored_as_is. Faithful then requires it, and the raw read is gated on it, so force can no longer push a layered stream into a byte copy.

An alternative is to unwrap the outer filters and then copy. But once the bytes are not stored as-is, the copy is no longer a copy, so falling back to decode is simpler.

The test should take a JP2 image, change its filter to [/FlateDecode /JPXDecode], and deflate the stream. It should expect exactly doc-001-01.png as the output.